When playback ends, the event sink is told through OnStop and answers by posting a Stop command, which can run on another thread straight away. Today that Stop can find the pipeline still playing, or already idle, and then it waits on a worker that is mid-stop or skips the stop. By the time OnStop fires, the pipeline should already read as stopped but not yet acknowledged, so the follow-up Stop completes cleanly.

In CAudioCore::DoStop the worker pauses and closes the output, closes the input, and then calls the event sink's OnStop. Only after that does it store kStopped into m_nState and reset stopAcknowledged to 0. The sink reacts to OnStop by posting Stop, which may run on another thread before OnStop returns. That Stop then sees the old state: either still playing, so it waits on a worker that is itself inside the stop, or acknowledged and idle, so it does nothing. I could make Stop tolerate the in-between state, but the simpler fix is ordering. The published state should be final before anyone is told about it. So DoStop loads the sink pointer first, stores stopAcknowledged = 0, stores m_nState = kStopped, and calls OnStop last. Reading the sink before the stores keeps the call on the same pointer, and the output and input are already closed by then, so OnStop is the final thing the worker does.

The test should capture m_nState and stopAcknowledged from inside OnStop. A sink subclass can record them. With a source that ends partway through a block (three blocks plus a few samples), the recorded state should be 1 and the acknowledgement 0. After that, the core must not report idle until Stop is called, must return 0 from Stop, and must be idle afterwards.